Starting the program a second time on the same program folder opens a second full copy. Each copy loads the same news data and stores to the same files, so they can overwrite each other's saves. Only one running copy per program folder is wanted. A later start should bring the existing organiser window to the front. Any URLs or files given on that later start's command line should go to the running copy, which keeps them to open later. The second start should then exit without touching any data file.

Right now main configures the allocator, builds the QApplication, calls SetUpApplication and then goes straight to constructing TNewsData from ProgramFolder(). So every start loads the news list and later stores it, and nothing stops two processes from doing this on one folder. The session-end handler also sits inline in a long lambda that runs SaveNewsWithBackup and WaitForStore through Busy->RunWhenIdle. I move that into a helper, StoreForSessionEnd, so main stays readable once the new wiring is in it.

The check has to happen before TNewsData exists, since a second start must not open or lock any data file. That is why I read the folder once into a local and use it both for the instance guard and for the data module. I also parse the command line first, so the arguments can travel in the message. I keep this to a single place, a TSingleInstance keyed on the folder, and do not have the data module refuse to load. A failure inside data loading could not pass arguments along or show the first copy's window. Start returns an outcome, and ReportInstanceStart turns it into an exit code, or a negative value meaning "carry on as the primary copy". That keeps the reporting of each outcome in one place.

On the primary side, a handler receives TInstanceMessage. It ignores any command other than kShowCommand. For a show command it appends the arguments to startArguments, which is seeded with this start's own arguments, and calls feeder->ShowWindow(). The lambda captures startArguments by reference, so the list has to outlive the event loop. It does, because it lives in main. After app.exec() returns I call StopListening, so a start during shutdown and storing waits for the lock and then runs alone. It must not hand its request to a process that is ending.

Tests should pin down four things. A second start on the same folder exits with the handed-over code and leaves the data files untouched. The first copy shows the organiser and collects the forwarded arguments. Messages with an unknown command are ignored. A start after the event loop ends becomes a primary copy of its own.